Schwa clips cut from recorded words come out nearly as open as the vowel in "but", because the schwa is usually recorded in a word said alone. In running speech the schwa is the most frequent vowel and the least open, so listeners hear these open schwas as a different vowel. The voice's schwa clips should sound like a neutral, centred vowel, keeping their pitch, length and loudness.

Today, once a take is cut, the vowel clips are only cleared of a ripple of their own, measured against the channel the take's vowels show together. Nothing centres the schwa, so an open schwa passes straight into the voice. I plan a header-declared function, CentreReducedVowel, that works frame by frame. It uses a neutral tube's formant relation, where F1 is a third of F2. Where a frame's first formant lies above that, the function moves it down to a third of F2. It keeps F2 and the formants above it, the pitch, the clip's length and its RMS level. It returns whether the clip changed.

The shared analysis can carry this. I store the prediction coefficients and the frame RMS in FrameEnvelopes. A Reshape helper overlap-adds per-bin log gains over a clip padded with silence. Frames fainter than the reduced-faint threshold keep their formants. Peaks no mid vowel has, such as F2 above 2200 Hz, are left alone rather than forced.

Callers run this after the clips are measured, so a wrong take is still judged as it was spoken. For that reason I rename ClearVowelRipple to FinishVowelClips and apply the centring only to code 11. The test should cover a man's and a woman's open schwa, checking that F1 lands near F2/3 and F2 barely moves. It should also check that an already-close schwa and one with F2 at 2500 Hz come back byte-identical.